The evaluator's inner loop pays for two things on every step. Before each dispatch it checks whether the instruction pointer has reached the end of the program, and the comparison-then-branch fusion repeats that check. Each variable load also follows the operand pointer just to read the variable's hash. I want dispatch to stop naturally at the end of a program without a per-instruction bounds test, and a load to find its hash in the instruction itself. Every way of building a program must keep this working, including empty, moved-from and cleared programs.

Right now `VM_DISPATCH` compares `ip` against `stop` (`code + len`) before jumping through `LABELS`. The fused comparison path also tests `ip + 1 != stop` before peeking at `ip[1]`. `op_LoadVar` hands `var_operand()` to `variables.find`, and `var_hash()` reads `as_load()->hash`, which means a dependent load through the operand pointer. `push_load_var` and `push_load_var_name` place the instruction with a size of 0, so the word that would hold the hash sits unused for LoadVar.

My plan is to end every program with a sentinel: an instruction whose kind is one past the last real kind, with its label slot pointing at `done`. Dispatch becomes a bare indirect jump. `ip[1]` can always be read, because even the last instruction has the sentinel after it. For this, storage must always allocate `capacity_ + 1` slots, in both `reserve` overloads. Every place that grows `size_` must rewrite the marker: `push_back`, the inline `push_back` and `emplace_back`, `push_back_slow` and `place_pooled`. A program with a null `ops_` needs a static marker to point at. I still need to check that `clear`, the constructors and copy/assign keep this invariant. For the hash, I'll store it in `u_.s.size` in `OpCode::load_var`, `make_empty_block` and the pooled pushes, and make `var_hash()` read that field. Keeping the bounds check and only caching the hash would leave the per-step branch in place, and that branch is the main cost.

The test should build programs every way there is: pooled name and uuid pushes, a moved-in `load_var`, `emplace_back(OpKind::LoadVar)` for the empty name, a call, and a self-copy. It should check after each push that the marker sits right after the last instruction and that each LoadVar's stored hash equals `var().hash()`. It should then do the same for reserve followed by growth, copy, assignment, move, the moved-from source, an initializer list, a compiled program, a copied OpCode, and a cleared program.